Some statements in this self-update code are wrapped in ways the project's formatter does not produce. The WebServiceGet call in RunJob breaks its arguments at the wrong place, and one throw after a file-existence check sits on a single overlong line. A formatting check will flag these lines and they read inconsistently. Bring them into the project's formatting style without changing behavior.

In RunJob, the WebServiceGet call that fetches either "/qbqgxes.json" or "/qgxes.json" puts only the host and path on its first line and moves context.LinkCustomerID to the continuation. The formatter would pack the first line fuller. Further down, the is_regular_file(updater) check already puts its throw on the next line. The matching is_regular_file(service) check keeps condition and throw on one line that probably runs past the column limit. The other places I'm touching show the same kind of drift, so the fix is to reformat to the configured style rather than hand-pick a wrap. It is cleaner to let the formatter decide than to argue any one layout by hand.

Nothing semantic moves. The argument order, both endpoint strings, the Terminated check after the call, and the "封裝檔內容錯誤，沒有 " messages all stay the same, and so does the brace-less if-throw form. No test needs to change, since behavior is identical. The existing self-update tests should still pass, and a formatter check on the file should report no changes.